The settings window holds only the drawing scale and the path of the save file, so the analysis settings in the model cannot be reached from it. These are the default EA, which applies to every member without an EA of its own, and the force and length units. Users need to set them there. Each edit should land in the document as an undoable step. Text the document refuses should stay visible, marked, with the reason shown as its tooltip, and nothing should change. The fields also have to follow undo, redo and loaded files.

The window now builds two group boxes from a small field helper. The first is the scale frame at the top. The second is the settings-file frame at 840 twips. The client area is fixed at 1650 twips high. The only field wired to the document is the path, through textChanged into SetPath. Follow refreshes the scale and path when the model changes or when the subject is Path. The model has a settings record with defaultEa, forceUnit and lengthUnit, and no part of the window shows or edits any of it.

I'll add a third frame, "Stiffness and units", below the file frame. It starts at 1680 twips and is 1515 high, and I'll double the client height to 3300 so the frame fits. The existing field helper makes one full-width field per frame. These three want a caption and a field on each row, so I'll write a local lambda. It steps each row down by 420 twips, gives the caption 1500 twips and the field the rest, and makes the caption the field's buddy so Alt+E, Alt+F and Alt+L reach the fields. Like txtscale, these fields refuse drops, since only the path field takes a save file. The tab order carries on from the path field through the three fields in turn.

For writing, I'll call the setters in editing/SettingEdits.h: SetDefaultEaFromText, SetForceUnitFromText and SetLengthUnitFromText. Each takes a Document and a string_view and returns a Result<bool>. I'll connect them on editingFinished, not textChanged. The path field can follow every keystroke, but here every accepted value should be one undo step, and a half-typed number like "2." must not be judged on the way. TakeSetting passes the field's text to the setter. When it succeeds, I redisplay what the document now holds, so " kN " becomes "kN" and "2.1e5" becomes "210000" through GeneralNumberText. When the setter refuses, the text stays put, the field takes refusedPalette_, and its tooltip becomes the error, for example "The default EA is a number above 0.". The document is left as it was.

For reading, ShowSettings writes all three fields with Show and restores acceptedPalette_. It puts the default EA's explanatory tooltip back and clears the tooltips on the unit fields. Follow calls it when the model is replaced and on Subject::Settings, so undo, redo and Replace clear any refused marking and show the document again. The constructor calls it once at the end. One edge case is that a successful edit probably fires a Settings change too, so ShowSettings runs twice. That costs nothing and is harmless, because Show presumably skips text that hasn't changed.

Elsewhere, the elements window now takes the whole Model so it can put units in its headers and show each member's EA. It refills on Subject::Settings as well, which keeps it consistent with this window. The header for SettingsWindow needs the three field pointers, ShowSettings, TakeSetting, and accessors for the tests. I should check that acceptedPalette_ and refusedPalette_ already exist as members from the scale field's validation.

The test should pin down several things. The frame's object name and title. That it lies inside the window and below the file frame, and that the fields lie inside it. The initial text "1" for the EA and empty unit fields. The trimming of " kN ". The "210000" display and the "Set default EA" undo caption. For "-1": the refused palette, the error tooltip, and no change to the model. A 33-character length unit refused with its message. Finally, that Undo and Replace bring back the earlier values and clear the refused palette.